When a sheet is filed with its answer key placed last, on a page of its own, the output should match the sheet typeset as one continuous document, to the byte. That should hold even when the key starts mid-page, or in a different pitch than the sheet began in. Today it can differ. Filing mode should not change what gets printed.

With KeyOrder::Last, PdfFolderPort probably renders the worksheet and the key as separate pieces. The key piece then starts from fresh printer state instead of the state the worksheet left behind. If the worksheet ends in a different character pitch, or partway down a page, the key comes out in the wrong pitch or at the wrong line. The single-piece result from renderPdf(sheet.bytes, sheetPdfOptions({}, sheet.info)) does not have this problem. My fix is to carry the worksheet's ending pitch and line into the key's rendering. That is better than re-rendering the whole thing, because the split is still needed for reordering.

The test needs to exercise both conditions. I play two key sequences, "42112\r " and "12199\r ". These probably leave the sheet in different states, which is a guess that still needs checking. For each one I compare the saved file, byte for byte, with the single-piece render. I also clean up the files between iterations, and since each iteration builds its own port, saved().back() always points at the file just written.